The graph script format has no way to load a MIDI file into a groove player. Tests that exercise players therefore cannot be driven by real MIDI content. Scripts should accept a line naming a player and a .mid file, optionally at a given block, with an optional slot number that defaults to 1. The file's bytes should be handed to the player when the command runs.

Right now parseLine knows set, text, floats, hex and sample. Only those may follow "at B", and any other verb after at is rejected with the error "Only set, text, floats, hex and sample can follow at". I'll add a groove verb along the lines of sample. It takes the player name and a file, with an optional fourth word for the slot, so expectWords gets 3 to 4. A slot below 1 is rejected as "Bad slot", and the default of 1 comes from the command struct. Unlike sample, which keeps only the name and file words, groove reads the file at parse time through iReadFile into fBytes. That way a missing file fails while the script is loaded, not partway through rendering. The allowed-after-at check and its message both need groove added.

Other pieces change too. The command enum gets a new kind, the struct gets an fSlot, and the header comment documents the syntax. cGraphRun gains a case that hands fBytes, the player name and the slot to LoadGrooveIntoPlayer. Tests should pin down several things. The default slot must be 1. An explicit slot must be honoured. Slot 0 and a non-numeric slot must be rejected. A wrong word count must fail. "at B groove" must be accepted. An unreadable file must fail at parse.